Every record upsert and update in the SQLite store prepares and finalizes a fresh statement. Bulk writes pay that cost each time. Repeated writes to the same table and column set should reuse one kept statement, and the statement cache should stay small.

Right now upsertRecord and updateRecord build the SQL text, collect the values into a ParameterValues vector, call prepareSQL, bind with bindValues and run executeSQLStatement. So every call prepares a new statement and then throws it away. The text depends only on the table and the column names, never on the values. That means it can be the cache key directly. I want a write path that looks up the cached statement for that text and binds the record's values in place, position by position. I won't route writes through statementForQuery, which is keyed on query plus parameters. Because of that key, the cache holds one entry per table and column set.

The cache test, StatementCacheReusesAndFinalizes, does its upserts before the lookups and increases, so its expected count has to go from base + 2 to base + 3. The check that live statements equal cached ones must keep passing. That pins down that the write statements are kept, not leaked, and that repeated upserts share one entry.